The simulator can only stream samples at one round per tick, every streamMs milliseconds with a floor of 10 ms, so it cannot imitate devices that stream at hundreds or thousands of samples per second. I want modules to accept a rate given in samples per second. Each sample should carry a timestamp from when it was due, and a host or loop that falls behind must never leave the device stuck catching up.

Right now Session::tick checks whether nextSample_ has passed. If so, it stamps one round of module_.streamSamples with the current secondsSinceStart(), sends it, and sets nextSample_ to now plus max(10, streamMs) milliseconds. That gives at most 100 rounds a second, and even that only if the loop wakes on time. If a wake comes late, whatever was due in between is simply lost. To get real high rates I need a period worked out from streamHz, which the config parser will accept up to 100000, as 1e9/hz nanoseconds converted to Clock::duration. When streamHz is 0 the old streamMs period stays in use. Each wake then sends every round that is owed and moves nextSample_ forward by one period per round. Each round is stamped back from now by how overdue it is, so timestamps stay evenly spaced even when rounds leave in bursts.

There are edge cases. On a first round, or after streaming was off or the loop stalled, a naive catch-up would flood the host, so a backlog of more than 50 ms resets nextSample_ to now. Rounds per wake are capped at 256, and if the device is still behind after that, it skips ahead to now plus one period. A stamp could go negative near startup, so I clamp it to 0. Tests should pin down that a given rate yields the expected sample count and evenly spaced timestamps, that a long pause does not produce a burst, and that the streamMs behaviour is unchanged when streamHz is unset.